The frame-link test checks what the unit sends back only by frame type. The helper parses the reply into names such as "data ack" and ignores everything else. A reply with the right frame types but a wrong payload, length or CRC still passes. A frame type the helper has no name for makes it throw instead of failing cleanly. The packet-link test also runs its own hand-written deadline loop, when the test support already has a bounded wait. The replies should be checked byte for byte against the frames the test expects, and waiting should go through the shared helper.

The Wire helper's framesBack() reads whatever is waiting on the host end, with a 100 ms timeout. It then walks the bytes as QUIP frames: the type byte sits at offset 4 and a big-endian length at offsets 5 to 8. Each frame advances by 11 plus that length, and the helper maps the type through a three-entry table to "ack", "crc-error" or "data". It returns the names joined by spaces, or "nothing" if there were none. Because of this, the assertions only pin down the sequence of frame types. A data frame carrying the wrong command, a bad CRC or a wrong length field all go unnoticed. The loop condition only needs 9 bytes to count a frame, so a truncated frame still counts. A type outside the table makes names.at throw, which is a confusing way to fail.

I want the helper to return the raw bytes it read, as sentBack(). Each test then compares them with frames built by the same unitwire builders the host side already uses. A plain ack becomes unitwire::ack(). The CRC complaint becomes unitwire::frame(QUIPFrame::CrcError). The crossing case, where the unit sends its ping and then acknowledges the host's request, becomes a data frame holding PingRequest joined with an ack. That expected sequence appears twice, so I build it once at the top of the test as pingAndAck with unitwire::join. I need to check that join exists in the unit-wire support, or add it. The Disconnect case expects an empty Bytes instead of the "nothing" sentinel. This is stricter than before: a stray byte that the old parser ignored now fails the test.

The alternative would be to keep parsing and also check payloads and CRCs. That means more decoding logic in the test, which could itself drift from the real encoder. Comparing whole byte strings is simpler and tests everything at once. It does depend on the unit encoding its frames exactly as the unitwire builders do. For ack and crc-error frames with no payload that seems likely, but I should confirm it. Without the parser, the std::array include has no use left and can go.

The packet-link test sends a stalled length field, a too-short one, and finally nothing at all, in which case it drops the host end. For each case it loops on receive(20ms) until hostGone() or a 5 s deadline. I replace that loop with waitUntil from the loopback-server support header. The lambda keeps the EXPECT_FALSE on each receive and returns hostGone(). The byte-count message moves onto the EXPECT_TRUE around waitUntil, so a failure still shows which case stalled.

waitUntil probably has a default bound, and I should check that it is no tighter than the old 5 seconds, or pass one explicitly. The trace fixture in another test header moves to the same helper with an explicit ten-second bound and its own 20 ms sleep, so both call shapes need to work. Including LoopbackServer.h here must also bring in whatever waitUntil needs.

The tests should still cover the same behaviour. Noise before a valid frame gets an exact ack. A corrupted frame gets exactly a CRC-error frame. A request that crosses the unit's own frame is kept and answered with exactly the ping then the ack. A host that leaves a frame unacknowledged gets no further unasked output. A Disconnect leaves the line empty. For the packet link, each malformed or vanished host ends in hostGone() within the bound.